The shell controller tool opens the controller library by calling the library's init and its read-back callback registration directly, in its own way. Every caller has to repeat that pair in the right order. The tool should open the library the same way the GUI program and the tests do. That way the setup stays in one place and cannot drift between the tool and the program.

Right now `run()` in the shell tool starts the optional `EmbeddedPad` first, because the library looks for the bus only at its first start. It then calls `dllInit()`, and fails with "no controller found" unless the command runs without a controller. After that it calls `registerReadBackCallbacks()` by hand. It includes `karvonitepad.h` and `profilestore.h` only to get those calls. The GUI entry point and the tests are moving to a single opener, `Device::openLibrary()`, which does both steps. The shell tool has no windows and probably should not depend on the GUI device object. So I'll call the matching opener in `devicecommands`, `devicecommands::openLibrary()`, and drop the two headers.

The order has to stay as it is: the virtual pad starts first, then the library opens. The `runsWithoutController()` exception and the exit code stay the same. I also reword the comment so it no longer names `dllInit`. I still need to check that `devicecommands::openLibrary()` registers the read-back callbacks even when no controller is found. A command that runs without a controller may still use them. A test should run a read-back command against the virtual pad through the tool and check that the key map comes back filled.